The best sellers report is always read as one whole statement, while the catalogue, store products, minimal stock and unsalable products reports can be read in parts at once. It should be readable in parts too, giving exactly the rows and order of the whole statement. That includes when its row limit cuts through products sold in equal quantities, and when the limit exceeds the number of products sold. Its order should also be fully determined on ties. Any other suffix should still make it read whole. Tests should be able to choose how many parts a report is run in.

Today report_compose_parts splits a report into ranges of product ids only when report_parts_key_kept accepts its way. There are two such ways. REPORT_PARTS_IN_PRODUCT_ORDER needs a blank suffix, and its parts simply follow each other. REPORT_PARTS_IN_FIRST_COLUMN_ORDER needs exactly " order by 1", and its parts are merged on column 1. report_run_query chooses the number of parts itself through parallel_select_parts(), so the test cannot run it at a given count. Instead it rebuilds the merge by hand with recordset_select_parts and a vector of merge columns. The best sellers report, QUERY_HOT_PRODUCTS_REPORT with hot_products_suffix, groups, orders by "sold desc, 2" and limits. It fits neither way, so it is always read whole.

Splitting it needs three things. First, each part's own limit keeps only the top rows of its range, so the merged parts hold more rows than the whole and must be cut to the limit afterwards. Second, the merge has to follow the statement's order: sold as a number, descending, not as text, then the name. Third, the order must be total, or two products with the same quantity and name could come out in a different order from parts than from the whole. I add ", 1" (the product id) to the suffix so the order is total. The merge then ends on column 1 as a number. The ranges for this way are taken on line.product_id, the column the grouping is on, rather than p.id.

To recognise the suffix I look for the exact ending " order by sold desc, 2, 1 limit " followed by digits only. I reject an empty count and counts of more than 9 digits, so stoi cannot overflow. Anything else falls back to REPORT_PARTS_NONE and is read whole. So the old suffix without ", 1", a bare " order by 1", or a blank suffix stays whole. The alternative of merging on a plain list of column numbers, as now, cannot express numeric or descending keys. So the merge order becomes a small record per key (column, numeric, descending), and the first-column way becomes {{1}}.

Edge cases: a limit of 0 from hot_products_suffix must give no rows, which cutting to zero handles. A limit larger than the number of products sold must give every product, without padding. Ties at the cut must be resolved by the full order, not by which part finished first. The date filter matters too: a range starting a week ago sells fewer products than one starting in 2000, so both are worth checking.

Other things change with it. report_run_query takes a count, and its callers probably need to pass parallel_select_parts() themselves. The recordset needs a way to keep only its first rows and release the rest, probably used after merging. The hot products menu has to set the new parts key. The parallel select tests move to the new order type and gain a descending case in which NULL sorts last and ids compare as numbers.

The test should run each report through report_run_query at every count from 2 to CONNECTION_READERS + 1, with and without a supplier filter, and compare against the whole statement. It should include best sellers limited to 5 rows, so the cut falls among equal quantities, and limited to 100000, beyond the number of products sold. It should cover all sales and a week's. The bean gets a date range, so every report needs start and end dates set. For each report, another way's suffix must give a single part.